The tool's scientific-notation output rounds exact binary halfway values differently from every other number the system writes. For example, 1.03125 should print as 1.0313E+00 and -8477.25 as -8.4773E+03. Output should match the rest of the system so files agree digit for digit.

Today fmt_pe formats the float with std::to_chars in scientific form at precision 4. It spells NaN and the infinities by hand, drops the sign on a negative zero, upper-cases the 'e' and left-pads to the width. to_chars rounds the exact binary value to nearest with ties to even. So an exactly representable half such as 1.03125 comes out as 1.0312E+00. The rest of the system rounds half away from zero of the exact value, so this tool disagrees on those ties. Patching the rounding locally would mean a second copy of the rule. I would rather delegate to the shared zephlo::fmt_pe writer with 4 fraction digits and a 2-digit exponent. Then the rule lives in one place. The charconv and cmath includes then go unused.

I still need to check that the shared writer handles NaN, the infinities, signless zero and padding the same way. The existing cases in the format test cover zero, -0.0, 9.99996 carrying to 1.0000E+01, and 1.0e-30. The test should add ties in both signs: 1.03125 and -8477.25.